The engine's training and assignment currently depend on hidden process-wide state. The worker pool is configured globally. The kernel level is pinned by a scoped override. The random generator is a thread-local that callers overwrite before training. This makes it hard to run two trainings with different pools or seeds side by side, and hard to reason about what a run depends on. I want everything a run depends on to be passed in explicitly, with the same results as before. The small driver that prints digests per case and kernel level should work this way too.

Right now the digest driver calls parallel::configure_global_pool with the thread count from argv. For each supported kernel level it holds an engine::ScopedKernelLevel. Before each training it overwrites engine::thread_random() with a seeded generator, then calls engine::train(model, view, std::nullopt). Assignment is the one call that takes the level explicitly, through engine::assign(model, view, k, level). Training therefore picks its pool, level and randomness from ambient state. The driver's output depends on that state being set in the right order.

The engine is moving to an ExecutionContext that carries a pool, a kernel level and a ThreadRandom, and train and assign both take it. So the driver builds a parallel::PoolRegistry locally and configures it, keeping the same error path that prints "pool: ..." and returns 2. Per case it makes a ThreadRandom seeded exactly as before, with 7 * c + 1, and a const context pointing at all three. That context goes to both train and assign, so the two calls can no longer disagree about the level. I drop the scoped level pin instead of keeping it alongside, because a second source of truth is exactly what I'm trying to remove.

The random generator must outlive the context and the train call, so it stays a local in the loop body. Each case gets a fresh generator, which keeps seeds independent of earlier cases. The printed digests should stay bit-identical across thread counts. The engine tests cover this: the same seed gives the same labels and centroids whether the pool is absent or has 1 or 3 threads, and a different seed gives different centroids.